The table command helpers in the tablecmd namespace define two structs, TableTarget and CellAddress. Their names do not follow the Tz prefix used by the types around them, such as TzObjTable, TzRequest, TzServerCommand and TzOutput. That makes them look like a separate naming family and a likely source of confusion or clashes when other names get pulled in with using declarations. Please rename both to the project's Tz-prefixed style, and update every place that names them: the helper header and its implementation, the dispatcher templates, and the table and cell handler files. Behaviour must not change.

Today the header declares TableTarget, which holds a name and a TzObjTable pointer, and CellAddress, which derives from it and adds row, col, rowText and colText. FindTable fills a TableTarget. CellInfo formats a CellAddress. SwapPair takes a const TableTarget&. The function-pointer aliases TableHandler and CellHandler take these types by const reference, and the OnTable and OnCell templates build one locally before calling the handler. Every other Tz-level type these helpers touch carries the Tz prefix, so these two are the odd ones out. That is the whole need: the names should match the project convention.

I'll rename the structs to TzTableTarget and TzCellAddress and keep them inside namespace tablecmd. I won't add aliases under the old names. A clean rename means the compiler reports every missed use, whereas an alias would let the old spelling linger indefinitely. I'm also leaving TableHandler and CellHandler with their current names. They are aliases of function-pointer types rather than structs, and renaming them would spread the change into the dispatch tables for no real gain. Their parameter lists still have to switch to the new struct names.

The edit has to reach several places. In the header: the struct definitions, including the base-class clause of the cell struct, plus FindTable, CellInfo, SwapPair, both handler aliases and the locals in OnTable and OnCell. In the implementation file: the definitions of FindTable and CellInfo. Each handler file has a using declaration for tablecmd::TableTarget or tablecmd::CellAddress, and those must change along with every handler signature: SetDescription, GetDescription, Clear, ClearData, Search, Sort, CreateFrom, SelectFrom and Join on the table side, and the cell handlers such as ClearCell, SortCell, GetCell, SetCell and the line operations. AddTable declares a local target directly rather than going through OnTable, so it needs its own edit. A row-level handler file probably uses SwapPair or OnTable as well and should be checked with a search for the old identifiers.

Because OnTable and OnCell take a handler as a non-type template parameter of pointer type, a handler whose parameter type disagrees with the alias fails at instantiation. That catches half-done renames loudly, not silently. Field names and member functions such as table() are untouched, so handler bodies need no change. CellInfo still produces "NAME - row:ROW - col:COL".

No behaviour changes, so there is nothing new to test. The existing table and cell command tests should pass unchanged, confirming that lookups, failure codes and infos are identical. A full build is the real check, together with a grep showing no remaining TableTarget or CellAddress references outside the new names.